Several light-kernel test files each carry their own copy of the same left-half mask set: width 0.5, height 1.0, sharpness 0.6, centre X 0.0. The flash/stars and tilt-fog tests also repeat, almost word for word, the loop in their "zero mask opacity keeps the source verbatim" test. These copies can drift apart without anyone noticing. A new light kernel should get the same mask and the same check without pasting it again. The tests should keep asserting exactly what they assert today.

In this file, leftHalfMask builds a MaskSetValues covering the left half: width 0.5, height 1.0, sharpness 0.6, centerX 0.0. ZeroMaskOpacityKeepsTheSourceVerbatim runs kStars, calls MP_prepareGeometry for slot 6 and asserts success. It then walks every pixel. Where MP_calcGeometryMethodOpacity is <= 0 it requires the three channels to match the source and counts the pixel as untouched. Otherwise it counts pixels that changed. It finishes by expecting both counts to be positive. The fog test does the same against slot 7, and the glow kit has the same mask as an inline function. Three copies of one fixture invite drift.

I'll move both pieces into a shared light test header and namespace, lightkit. It will hold leftHalfMask and a helper that takes source, output, width, height, params and the mask slot. The slot must be a parameter because stars uses 6 and fog uses 7. Each test still builds its own record and runs its own kernel, then hands the output to the helper. This keeps the kernel choice at the call site and the check generic. A `using lightkit::leftHalfMask` keeps existing call sites such as `maskSet(6, 0, leftHalfMask())` unchanged. The glow kit's namespace gets the same using-declaration.

The helper must keep the exact semantics: a fatal assertion on prepareGeometry, the `<= 0.0f` comparison, a fatal per-pixel equality with coordinates, and both counts strictly positive. One edge case matters. ASSERT_* inside a helper returns only from the helper, not from the test, so the test carries on after a failure. That is acceptable here, since nothing follows the call. The helper probably needs a void return type for ASSERT_* to compile. Mask values must stay byte-identical so the existing results do not move.